When `kivo set` saves a file whose root node is not named "kivo" (say, "player"), the library's run-time nodes should stay out of the saved file, just as they do for a "kivo" root. Repeated saves must not pile them up, and reading the file back must still work normally.

The current suite pins down that run-time nodes never reach the saved file, but only for the usual config, whose root is probably named "kivo". The library adds run-time nodes to the tree; `tree` shows one called "current", and the commands test mentions "boot". My guess is that the step that strips them before saving depends on the root's name or on a fixed path under it. With any other root name they may get written out, and a second `set` may then load them as real data and duplicate them. I need to look at how the save path recognises these nodes and make that independent of the root's name, rather than special-casing one more name.

The test writes a "player" root holding one node "a" with x="1". It runs `set` twice, for x=2 and then x=3. The saved file must contain exactly two `<node` lines. `get` must return "3". `tree` must list "current [node]" exactly once, so the run-time node is still present at run time but neither saved nor doubled. While in the commands tests, I also re-wrap a few over-long lines; that is formatting only.